The folder-opening benchmark source does not match the project's formatting style. A one-line function body and a printf call run past the column limit. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

The benchmark's Seconds helper, which divides the QElapsedTimer's nsecsElapsed by 1e9, sits on a single line with its body inlined. The per-folder results printf in main packs its trailing arguments onto a continuation line that probably exceeds the configured column limit. Neither problem affects behaviour. They only put the file out of step with what the formatter produces, so anyone who runs the formatter gets unrelated whitespace noise.

I will give Seconds a braced multi-line body and wrap the printf arguments so that peakPerEntry moves to its own continuation line. I will not change any logic, format string or argument order. The columns in the output table and the existing comment about the process-wide peak stay as they are. Doing this by hand rather than reformatting the whole file keeps the change small. There is nothing new to test. A build plus a formatter check confirming no remaining differences is enough, and benchmark output should come out byte-for-byte the same.